When a hole of a line is not inside its outline, the shape check says only "hole N of line M lies outside its outline" or "crosses its outline", with no place, so the user must hunt for the fault by eye. It also calls a hole whose corners all lie outside, but which runs right across the outline like a bar laid over it, merely "outside". The message should name a point: where the hole's boundary first meets the outline when it crosses, or its first corner outside when it lies outside. Crossings exactly on an axis should read 0, not -0.

Today `holeOutside` walks the hole's ring and counts how many corners `sideOf` puts outside the outline. None means no defect. All of them means "lies outside its outline", and some means "crosses its outline". Neither message carries a place, even though the file already has the tools for one: `contactOf` reports how a hole's boundary meets the outline's and records the first meeting point in `at`, and the `at` helper formats " at (x, y)". Corners alone are also the wrong test. A long thin hole whose four corners all sit outside can still run clean across the outline and come out on the other side, and counting corners calls that "outside".

So I will keep the corner walk, but have it remember the first corner outside and whether any corner lies strictly inside. If nothing is outside, the result stays empty. Otherwise I ask `contactOf` about the whole ring. A real cross is named as "crosses its outline" at the contact point. A hole with corners on both sides must meet the outline somewhere, and that meeting may be a touch or a shared stretch through a vertex rather than a clean cross, so any contact other than None also counts as crossing. What is left, such as a hole wholly outside or one that only touches the outline at a corner, is "lies outside" at its first corner outside. That last case matters: a triangle with one corner on the outline's corner and the rest outside must not be called crossing. The first corner that is strictly outside gets named, not the shared corner. Using `contactOf` keeps one definition of "meeting" in the file, so I don't write a second segment-crossing routine.

`at` has to move above `holeOutside`, and it needs a `P2` overload. It also needs to add 0.0 to each coordinate, because a crossing computed on an axis can come out as -0 and would print as "-0". The crossing at (0, 20) in the bar case is exactly that kind of point.

In `regionDefect` there is a loop that asks `exactgeom::regionProblem` about each hole alone with the outline and reports "lies on its outline: they share more than a corner". I mean to drop it and state the contract instead: by the time `regionDefect` runs, each hole lies strictly within the outline and shares no point with it. Any ring that passes the self-contact check is then one the exact operations take, so each hole alone can be cut and only a pair of holes is left to fail. I still need to confirm that the checks run before `regionDefect` really refuse a hole that touches or lies along the outline. If they do not, removing this loop would let such a shape through to the cutting, so that has to be verified, not assumed. The loop's "lies on its outline" message goes with it, so any test expecting that text needs a look.

The expected messages elsewhere change with this. The shape-defects table needs places added:
- "lies outside its outline at (150, 10)" for the outside rectangle.
- "crosses its outline at (120, 20)" for the rectangle across the right side.
- A triangle poking one corner out, named at the first crossing along the hole rather than at its corner.
- The triangle touching the outline's corner, named at its first corner outside.
- The bar laid over the outline, now "crosses" at (0, 20).

The panel test's "Init synthesis" box text picks up the place as well.

A test should pin down exactly these boundaries. A hole wholly outside is not mistaken for a crossing. A single shared corner does not turn "outside" into "crosses". The point named is the first along the hole's own order. Zero prints without a sign.